Today every caller that builds a skin and attaches it to a window has to repeat the same steps. It takes the raw pointer from the control builder, checks that the root is a Box, frees it if not, and only then hands it to the window. Window creation also still takes a "layered" flag and has layered-window and pre-Vista branches that nothing needs anymore. I want ownership of a built tree to pass cleanly from builder to window, with a failed root cleaned up automatically. I also want the creation signature simplified, so hosts and tests stop carrying dead parameters and duplicated checks.

In BuildSkin, the ControlBuilder result is wrapped in a unique_ptr, dynamic_cast to Box, released and passed as a raw Box* to AttachDialog. The test host's Open repeats this with a manual delete. Window::AttachDialog(Box*) then resets root_ from the raw pointer. CreateControl returns a raw Control*, so a factory override hands back an ownerless object. Window::Create takes a layered flag that sets WS_EX_LAYERED and layered_, and Invalidate posts an extra WM_PAINT for layered windows. There is also SetWindowAlpha, and Close checks IsWindowsVistaOrGreater before fading.

I move the Box check into AttachDialog, which now takes std::unique_ptr<Control>. A root that is not a Box is freed when the argument goes out of scope, so every caller shrinks to one line. The other option is for each caller to keep a typed Box* check. That keeps the duplication and the leak risk. CreateControl's return becomes std::unique_ptr<Control>, which matches the factory passing ownership to the builder. The builder's Create probably also needs to return a unique_ptr, and ToWeakCallback must carry that return type; both still need a look. Every override of CreateControl in subclasses has to change its signature. Dropping layered removes layered_, the WM_PAINT post and SetWindowAlpha. Any caller of SetWindowAlpha, or anything that reads window_alpha_ while painting, must be found. Close then always fades when a root exists. I also rename the W/H comment tags to WB/WN in the comments and the header, so the two series stay distinct.

Edge cases: a null build result, and a non-Box root. Both must return false from AttachDialog without leaking and without touching the existing root_. The cast happens before root_ is moved to delayed cleanup. A test should pin down three things. A skin whose root is not a Box makes BuildSkin fail, so OnCreate answers -1. Open with valid XML still attaches. Create without the flag still yields a window.